During a sync pass, downloads already run several at a time, up to the transfer concurrency setting. Uploads do not: each file is sent only after the previous one finishes, so pushing many local files to the drive is slow even on a fast link. Uploads should get the same treatment as downloads. As many uploads as the setting allows should be in flight at once, and never more. Bases, counts and progress records should still come out right and in plan order, so a folder of new files uploads quickly without corrupting the sync state.

Today the pass's run_file_actions keeps a worker pool only for downloads. Up to transfer_concurrency fetches in a row run on those threads, and each touches only its own part file. Renames, bases, counts and activities stay on the pass's thread in plan order. An upload falls through to the one-at-a-time path. upload both sends the file and calls record_after_upload, which puts the base into the CommitGroup. That group is shared pass state, so I can't simply run upload on a worker thread.

Rather than adding locking to CommitGroup, I'll split upload the way downloads are already split. A send_upload does the request, the read back and the stat, and returns the base it would have written. The pass's thread then puts that base into the group and counts it, through a new record_upload on Pass. record_after_upload gets the same split via base_after_upload. Both old entry points become thin wrappers, so callers that upload one file at a time keep their behaviour. On the pass side, the Fetch queue becomes a Transfer queue holding either a download future or an upload future, and the pool is started at the first transfer of either kind. Any other action, such as a conflict, move or deletion, still waits until the transfers before it are settled.

Edge cases: a precondition failure must still come back as DriveChanged with no base. An error from one upload must still drain the running transfers before the loop returns, as it already does for fetches. The per-file ActionSink has to stay alive until its transfer is settled, because the worker thread reports progress through it.

The test mirrors DownloadsRunAtOnceUpToTheSetting. I need a way to see that an upload has "started" while the first one is held. An upload opens its local file before its first chunk, so I can scan /proc/self/fd for the files this process has open. The progress hook blocks on a.bin's first record. While it is blocked I wait for each other file in turn: up to 10 seconds when the file is expected to start, and only 1 second when it is not, so the test doesn't hang. Then I count how many are open. With width 4 exactly four files, a.bin included, should be running, and with width 1 only a.bin. This pins both the parallelism and the cap. The test then checks that all six are uploaded with the right remote content. It checks that each base has local and remote sizes of 300000. It checks that each file's progress records strictly grow and end at that size, so interleaved streams don't mix up names. Between cases I reset the remote folder, the local root and the database. The test needs `<set>` for the helper.